The Options menu's small interactions can't be driven from the window tests. The yes/no question is a stock message box, and there is no seam for asking a new player's name, picking a colour, picking a background picture, or running an options dialog or the options sheet. Tests can't answer these without a real modal popping up. I want each of these interactions to go through the game's dialog service, so a test double can supply answers or work the dialog. The real window should still show proper dialogs, with the yes/no question in the game's own style and beeping when sounds are on.

Today clGameDialogs::AskYesNo defers to the askQuestion hook when one is set. Otherwise it calls QMessageBox::question with Yes and No buttons. That is the only question-style interaction the class routes. Everything else the Options menu needs is not here yet: a player name for "Add Player", a colour, an image file, running a small dialog, and running the options sheet. So the window has nowhere to go except straight to Qt, and a test can't step in. The fixture's fake dialog service needs virtual entry points it can override, returning canned answers or working a dialog through a callback.

For AskYesNo I'll keep the askQuestion hook first. The fallback becomes clPromptDialog from the small dialogs, built with the text and caption, and it beeps when program.Settings().Flag(clFlag::Sounds) is set. That gives the question the game's look, and the beep lives in the dialog's OnInit. AskPlayerName builds a clNameDialog captioned "Add Player" with the kAddPlayerText prompt and an empty start. It returns the text on OK and nullopt on cancel. The name dialog's OnOK already refuses all-blank input, so I don't check that again here.

ChooseColour wraps QColorDialog::getColor. The player's sixteen custom colours should carry across sessions, so I load settings.CustomColors() into QColorDialog's custom slots first. After the dialog closes I read all sixteen back and store them with SetCustomColors. I do that even when the user cancels, because editing a custom swatch and then cancelling should still keep the swatch. Colours are packed as red in the low byte, then green, then blue. Unpacking goes through ColourOf, which I still need to confirm uses the same order. An invalid returned colour means cancel and gives nullopt.

ChooseImageFile uses a QFileDialog in ExistingFile mode. Its filters are graphic files (bmp, jpg, jpeg, png), each format separately, and all files. A native file dialog can change the process's current directory, and the program probably relies on its working folder for relative paths. So I save QDir::currentPath() and restore it whatever the outcome. The result is the first selected file, or nullopt when nothing is accepted or the selection is empty. RunDialog simply calls DoModal, and RunOptions calls sheet.Run(). Both are trivial in the real service, but they give the fixture a place to drive the dialog instead of blocking. The fixture's override default is OK on a dialog and nothing on the sheet.

The header needs these five new virtuals, and the window's Options commands need to call them instead of Qt directly. That is still to be checked across the command handlers. Tests should pin down several things. A command that opens a dialog routes it through RunDialog exactly once and with the expected dialog type. OK and Cancel from the callback have their effects. Canned name, colour and file answers land in the settings. A nullopt answer leaves the settings alone.